The large-tree test data generator carries its own private copy of the SplitMix64 random number generator. Other test data generators need the same deterministic generator, and a copy kept in this file can drift from the others. The generator should live in one shared place so every generator produces identical sequences from the same seed.

Right now the large-tree generator defines SplitMix64 inside its anonymous namespace. It is a tiny struct holding a 64-bit state s. Next() adds 0x9E3779B97F4A7C15 to s, then mixes the result with the usual xor-shift and multiply steps and returns the mixed value. Because it is file-local, nothing else can reuse it. Any other generator that wants the same sequence would need its own copy, and a copy can drift, for example through a changed constant or shift, without anyone noticing. I'm moving it into a shared header, testdata/splitmix.h, and including that here in place of the local struct.

The shared type has to keep the name SplitMix64, the public field s and the Next() signature, so the existing seeding and calls in this file still compile. It also has to sit where the unqualified name still resolves, which is probably the testdata namespace. Other generators with their own copy probably need the same switch, so that needs a look. A test should fix the first few outputs for a known seed and check that the generated kRows data stays byte-identical.